Two test files each keep their own hand-written copy of the solids' parametric formulas, and the copies have drifted apart. The plane-section drawing test has no case for shape 5, so it silently treats that solid as the cylinder and checks the wrong curve. I want the tests to share one set of formulas, so the check against the catalogue's grid covers every test that uses them.

Right now the section test defines `Point3` and `cataloguePoint`, covering shapes 0 to 6 and built on `kSize` and `kPi`, and its TheTestsFormulasAreTheCatalogues test checks those formulas against the catalogue's grid. The drawing test has its own `Point3` and `surfacePoint` built on a local `kR` of 100. Its paraboloid and cone cases probably agree with the other copy when `kSize` is 100. But it has no case for shape 5, the one with `k * kSize * |cos u|`, so that shape falls through to the default and comes out as the cylinder `revolved(kR)`. Only one copy is ever checked against the catalogue, which is how the other went wrong unnoticed.

I'll move `Point3` and `cataloguePoint`, along with whatever constants they need, into a shared tests header that both files include. Then I'll delete the local copies and `kR` and have `trueCurve` call `cataloguePoint`. I keep the section test's version rather than the drawing test's because it is complete and already checked. I still need to confirm that nothing else in the drawing test uses `kR`, and that `kSize` and `kPi` are reachable in the section test from the header or its own definitions without being defined twice. The existing check against the catalogue's grid now guards the shared formulas. A shape 5 cut in the drawing test would pin down the case that used to be wrong.